Long play sessions at high display scales make the game grow in memory. At 2x a room's picture is about 1.2 MiB of pixels, plus about 1.6 MiB for the toolkit's drawing copy. Moving from room to room leaves holes in the heap that never get reused, so after many moves the game holds megabytes more than it did after its first few. A long game should use no more memory than its first few moves, and the scale test suite should check this so the growth cannot come back unnoticed.

Today each move swaps the panel's picture. The old image is freed while the move is still under way, and the move's many small allocations then split that freed block. When the panel next draws, the toolkit wants a fresh 1.6 MiB drawing copy and the allocator has to take new memory. Over many moves the heap keeps growing. My plan, carried by the companion panel class, is to keep the retired image alive until the panel's own draw and free it just before the toolkit builds the new copy. That way the same block is reused at once.

This file only gets the test. It plays rounds through three rooms with labelled buttons: continue, cut the hole, restart. After each press it pumps events and calls Fl::flush, so every move is really drawn. Two warm-up rounds come first. Then I write "5" to /proc/self/clear_refs to reset the VmHWM peak to what the process holds now. That needs Linux 4.0 or later. Next I read VmHWM through StatusKiB from the probe files header and assert it is positive, to catch a kernel or read failure. Ten more rounds follow, and the peak may rise by less than 512 KiB.

Below 2.0 the pictures are too small to stand out from heap noise, so the test skips for those factors rather than giving a meaningless pass. It also checks that currentRm ends at 1, which shows the restart really happened and the loop kept moving. The fstream include is for the clear_refs write.